When I replace text starting inside one line up to and including its newline, so the edit ends exactly where the next line begins, the next line's result disappears from the results column. The engine sees that line as unchanged and does not send its result again, so the view ends up short of that result. The results beside such a line should stay, whether the edit adds a line, removes one or keeps the count.

In ParagraphRows::textChanged the paragraph after the edited range is left alone only when lastChangeReplacedWholeLines() holds. That requires the change to start at a line start, to end after a newline, and to insert nothing or text ending in a newline. An edit that starts mid-line, for example replacing " 1\n" at offset 3 with " 5\nc = 4\n", does not meet the first condition. The view therefore counts the paragraph it ends at as changed and drops its result. The engine, though, takes that line for the same line and sends nothing for it, so the result is lost. The real condition is only that the change ends where a paragraph starts, both before and after. I plan to have the text storage track that separately, in contentsChanged and reset in readAll, and use it for the inserted count. Whole-line replacement then becomes the special case that also starts at a paragraph.

The engine side needs a look too. When lines come or go, the lines in between should probably keep their marks and their place in the visits. A sum line there should be recalculated when the values above it change.

The test sets "a = 1\nb = 2\na * 3" and covers three cases, each edit ending at a line start: one more line, one fewer, and the same count. For each it checks the full results list.